The futures window's Calculate command shows the forward value and price only in a message box. A test or any other caller that wants the numbers has to read them back out of that text. The same validation, focus and error-reporting code is also written out by hand in every window. The command should be able to hand back the figures it computed, and it should stay unchanged for the user. Every failing check still gets its own warning, focus still goes to the first bad field, and unreadable input is still reported as before.

Today Command1_Click for the futures window parses all six texts first. It then runs a local lambda that warns for every failing check and remembers the first failing field, and it focuses that field before returning. On success it builds the message from futures_text::value and futures_text::price with four-decimal numbers and " dollars". On a parse exception it calls report_error and then focus_unreadable with the ordered list ir, time, spot, delivery, yield, pvalue. None of the computed ForwardFigures leave the function. The other windows (warrants, straight and convertible bonds) repeat the same pattern with their own refuse lambdas, so I'm moving them all onto one shared check helper, one result-text builder and a field-table form of report_error.

The key thing to keep is the policy. Futures reports every failure, while warrants and bonds stop at the first one. So this window uses the report-every policy and the others use stop-at-first. The checks must keep their order (rate, delivery, spot, time, income). The positive check has to fail on anything not strictly greater than zero, NaN included, exactly as the old `> 0.0` tests did. Yield stays unchecked as it is now. I'm adding an optional out-pointer for the figures rather than changing the return type, so existing callers that pass nothing keep working. It is written only after validation passes and before the message box, and never on a failure or exception path.

The shared result-text table for forward results must reproduce the old text exactly: the value line, a carriage return, the price line, four decimals, and "dollars". The futures field table passed to report_error must keep the ir, time, spot, delivery, yield, pvalue order so focus lands on the same first unreadable box. Tests should check several things. Several bad fields give one warning each, in order, with focus on the first. An unreadable field gets focus. On success the message text is unchanged and the figures match forward_values. On failure the figures are left untouched. A null pointer must be accepted.